The state-screen tests point the settings file and the clock at test values, and swap in a write-fault hook. Each of these is undone by hand: in TearDown, or by a second call partway through a test. That undo is easy to forget. If a test stops early, the hook stays in place until TearDown happens to clear it. Every seam is also reset to a blank value rather than to what it held before. I want each override tied to the scope that sets it, so it is always undone, and undone correctly, with no cleanup code to keep in step.

Right now `EstadosTest::SetUp` calls `Settings::setFileOverride` with a file in `m_settings` and `Clock::setFixed` with 14 December 2026, 10:45. `TearDown` unloads `frmEstados` and pumps the UI. It then clears the write-fault hook, sets the clock to `std::nullopt` and gives the settings an empty `QString`. In `AFailedMarkLeavesNeitherTheReturnNorTheMark` the hook is installed mid-test and cleared by hand with `setWriteFaultHook({})` before the row checks. This is paired cleanup: it only works if someone remembers both halves, and it always resets to a fixed blank value instead of the earlier one. The same pattern repeats in the invoice, sales and partner tests, so this is a shared idiom rather than a local fix.

I'll add a small RAII guard in `platform/system`. It takes a seam's setter and a value, applies the value on construction, restores on destruction, and has `restore()` for when a test needs the seam back before it ends. How it learns the earlier value still needs a look at each setter. I'll make the settings and clock guards fixture members declared after `m_settings`, so the temporary directory already exists when the path is built. Members are destroyed after `TearDown`, so `frmEstados::unloadInstance` still sees the overrides. One side effect is that `m_printers` and `m_principal` are now built with the overrides already active, which is probably the better order, but I'll check nothing depends on the old one.

The fault hook becomes a local guard named `falla`. An early `ASSERT` return then still removes it, and `TearDown` no longer needs its blanket clear. The test keeps its explicit `falla.restore()` before asserting on `Ventas`, so reading the rows is not disrupted by the fault. What the test must still pin down is that exactly two writes happen and a single row remains.